Each platform's shell implementation repeats the same opening checks before executing a target: a context that has ended, an empty target, and a target holding a NUL character. These copies can drift apart. The Windows and desktop shells should refuse these cases in one shared, consistent way.

Right now WindowsShell::Execute starts by returning the context's error if ctx.Err() is set. It then rejects a target containing '\0' with "shell execute: the target holds a NUL character" and an empty target with "shell execute: empty target". DesktopShell::Execute has the same three checks, in the same order and with the same messages. I want these checks declared once, in a detail namespace beside SystemShell in the shell header, as a function that returns core::Status. Each Execute can then return that status early when it fails. I prefer this to a base-class hook in Shell because the checks are a plain precondition, and a free function keeps Shell's interface unchanged. The Windows-specific work that follows, ProgramPath and SchemeOf, stays as it is, and so does the desktop path that uses StartDetached and OpenWithHandler.

The order of the checks matters. An ended context should still win over a bad target, and the NUL check should still run before the empty check. The definition needs to keep both the order and the exact messages. I still have to check which source file defines it and make sure every platform build links it. A test should pin down each of the three refusals on every platform, including a cancelled context together with an empty target.